The trailing comments on the `TextRequest` members are padded into a wide column that the project's formatter does not produce. Running the formatter therefore rewrites the struct and leaves whitespace noise in unrelated changes. The header should match the formatter's output, with no change in behaviour.

`TextRequest` has five members. Three of them, `text`, `font` and `bevel`, carry trailing comments padded out to one far column. The formatter would instead align the comments only within runs of consecutive commented lines. `text` and `font` are adjacent, so their comments line up with each other at a narrower column. `bevel` is separated from them by the uncommented `width` and `height`, so its comment should follow a couple of spaces after the semicolon. I am only changing whitespace. The comment text, the default `kDefaultFont` and the `0.0f` default all stay as they are.

Other headers probably have the same problem, such as the `EventKind` enumerator comments and the `create_window` declaration wrap in the backend interface. I would reformat them in the same pass so a later formatter run leaves the tree untouched. No behaviour changes, so no new test is needed. The check worth having is that the formatter in dry-run mode reports nothing for these files, and that the build still compiles.